In project mode, a module command binds its data object to the current item. For a new item, it writes that item's file from the object before the dialog opens. The dialog never stores its own edits. The interior-wall module needs different behaviour. Nothing should be written before its dialog runs. Afterwards, the object should be stored into the item's file however the dialog ended, so that edits are kept and a new item always keeps its file. Other modules must keep working as they do now.

Today BindItemData hides the diagram chooser and, in project mode with an item stem, sets the name and file name on the object. For a new item it calls SaveData on the work-path stem ".dat" file, showing "不能保存文件" on failure. For an existing item it calls LoadData. RunModuleCommand then runs the dialog and does nothing more with the file. As a result, a new item's file holds only the pre-dialog snapshot, and changes made in the dialog are never stored. That is wrong for the interior wall. I would rather not make every module save after its dialog, because that changes their semantics. So I'll add a storeAfterDialog flag to ModuleCommandOptions and pass the options into BindItemData, defaulted so that existing callers compile. When the flag is set, the pre-dialog save is skipped. A new StoreBoundItemData saves once after the dialog, but only when binding happened.

I'll pull the path building and the save-with-message into small local helpers, so the early save and the late save report failures the same way. StoreBoundItemData calls SetFileName again in case the dialog touched the name. The existing-item path still loads first. A test should check several things. No file exists for a new item when the dialog starts. The dialog sees the object's current value for a new item and the file's value for an existing one. The stored file reflects the dialog's edits for both Accepted and Rejected. Added items remain in the count. Outside an item run, nothing is written.